The masked send path in the WebSocket client keeps a per-thread scratch buffer. Threads that call into us come and go all day, but that buffer is not reliably freed when such a thread ends. If its allocation fails, it throws instead of failing cleanly. I want it freed at thread exit, the same way the API's other per-thread buffers should be. A failed allocation should report that nothing was sent and leave the stream untouched.

Today send_frame, when the connection masks, holds a thread_local std::unique_ptr<char[]> of kMaskPiece bytes created with a plain new. It copies each piece of the payload into that buffer, masks it with the key turned to the piece's offset, and sends the header together with the first piece. Two things bother me. First, the allocation can throw rather than yield null. Second, I am not confident thread_local destructors run for every thread that reaches this code, since plugin threads call the API and exit constantly. The API's rings and the frame-QQ buffer are moving to the project's thread slot helper, SysThreadObject, for this reason: it hands back a per-thread object, or null when it cannot be allocated, and the rings comment says the object is freed when the thread ends.

I will use the same helper here and wrap the bytes in a small Piece struct so it holds a fixed-size object. If get() returns null I return 0 before anything touches the socket, so the stream stays whole. I still need to check that callers treat 0 as a failed send. The masking loop itself stays the same and only works on a raw char pointer. A test should send a masked frame several kMaskPiece long, to pin down that the mask stays correct across pieces. It should also send from many short-lived threads.